The digital gauge lays out badly on screens larger than the handheld's. At one particular digit size the value suddenly drops to the default font size instead of filling its box. In a gauge much taller than its usual shape, the title and units keep growing with the height and take space the digits should have. Resizing is also heavier than it needs to be, because every layout searches all font sizes again from scratch. The digits should scale smoothly at every size, a tall gauge should give its extra height to the value, and relayout should stay cheap.

DigitFont currently builds the "7 Segment" font with the positional wxFont constructor. That constructor reads 70 points as the "default size" marker, so when the fitting search lands on 70 the value comes out at the default size, far too small. Building the font from wxFontInfo with Family and FaceName avoids that special value and keeps the same family and face. I keep the std::max(1, points) floor. Scaled and the base-font texts probably have the same trap and still need a look.

In LayOutTexts the title is fitted to TitleHeightFor(size.y) and the units to UnitsHeightFor(size.y), so their share of the gauge grows without limit as the gauge gets taller. I cap the height I feed into those two functions at size.x * kHeightPerWidth times a fixed factor of 1.25, and never above size.y. Text can then grow a little past the usual proportion but no further, and LayOutDigitalGauge hands the rest of the height to the value box. The title width limit is still size.x and the units width limit is still UnitsWidthFor(size.x). The digits themselves still fit the whole value box.

Each fitting call searches sizes from the smallest point size up to a ceiling. Between two layouts the right size rarely moves far, and the sizes found last time are already known. The title's and units' labels carry them in their current fonts, and the digits carry them in m_digitPoints. I pass that last size as an extra starting guess to LargestFittingPoints, so the search can probably begin near the answer instead of at a bound. Doing this through one extra argument seems better than adding a cache keyed on the gauge's size, because a cache would have to be cleared whenever the title, units or format changes. The digit search resets m_digitPoints to 1 before fitting, so I save the old value first and pass that saved value. In ShowValueText the guess equals the upper bound m_digitPoints. That bound applies to the first fit and again to the fallback fit of the overflow mark.

The new argument must never change a result, only the cost. LargestFittingPoints has to treat the guess as a hint: clamp it to its lower and upper bounds, and still return 0 when nothing fits, since ShowValueText uses that 0 to switch to the overflow mark. Guesses outside the range are normal. The first layout reads fonts that have never been fitted, the title's last size can be 1, below its floor of kSmallestTextPoints, and the units ceiling is titlePoints, which may be lower than the units' last size. A guess of 1 from an empty description must also work. Every caller of LargestFittingPoints needs the new parameter, and any others in the project still need checking.

Tests should pin down that DigitFont(70).GetPointSize() is 70. LargestFittingPoints should give the same answer for a given measure whether the guess is below, inside, at or above the bounds, including the case where nothing fits. A gauge much taller than its proportion should get the same title and units sizes as one exactly 1.25 times the proportional height, with a taller value box than it has today.